Opening a file or folder named on the command line (or passed by a file manager) fails on names that are not valid UTF-8: the program reports that it was not found, or goes to the wrong place, even though the item is on disk. A relative argument such as "file:x.snd" is also taken as a URL and not as the plain file name it is. Start arguments should reach the same bytes the shell passed. Only real "file://" URLs should be treated as URLs. Messages should name the path as the user gave it.

Right now OpenPath builds a QFileInfo from LocalPath(path) and asks it exists(), isDir(), absolutePath() and fileName(). It then checks the folder with QDir::isReadable. All of these go through Qt's file-name encoding. A name whose bytes are not valid UTF-8 is lost in the round trip, so exists() fails on a file that is there. LocalPath hands anything to QUrl, and QUrl treats "file:x.snd" as a local-file URL, so a plain relative name gets rewritten.

I'll narrow LocalPath to strings that begin with "file://", compared without regard to case. Everything else passes through unchanged. For the checks I'll use ::stat on NativeName::Encode(path) and take isDir from S_ISDIR. The folder check becomes ::access with R_OK | X_OK, because a folder also needs search permission to be listed and entered. Other parts of the project are probably moving to NativeName and raw syscalls in the same way (DemoSounds, InfoCommand), so this keeps them consistent. I still need to make the absolute path myself. I join relative names to QDir::currentPath(), apply cleanPath, and split off the name with mUtility::SplitPath. That last step only applies when the target is not a directory. The messages drop toNativeSeparators; the file messages show the path as given, after file:// is stripped, and the folder message shows the absolute folder.

Edge cases. stat follows symlinks, so a dangling link reports "not found", which fits. A directory keeps its whole absolute path as the folder. A file splits into folder and name, and IsSoundFileName is checked on the name alone. cleanPath folds ".." textually, which can differ from stat's view through symlinked folders; that's worth a look. Tests should cover these: a non-UTF-8 .snd name that opens and gets selected; "file:x.snd" treated as a relative file; "file:///abs" still resolving; and a folder without execute permission reporting "cannot be read".